The rebound jump test's running time is taken from the wall clock: it starts when the first listed jump is recorded and is refreshed at the start of every timer tick. When ticks come late, come in a burst, or the reading is held up (for example while a question box is open), the shown running time drifts from what actually happened on the mat. The running time should be measured in the mat line's own time, from the arrival of the first listed landing, whatever the ticks do. A time reported late must never move it backwards.

Right now `ReboundState` keeps `clockStart`, which `addReboundJump` sets from `clock_.now()` on the first listed jump. `updateRunningTime`, called at the top of `ReadJumpEvent`, sets `jumpTime` to the seconds since then. So the result depends on when the tick ran and not on when the landing came off the line. The mat's quiet, by contrast, is already counted in line time through `lineHeard`, which the reader calls with each event's arrival (trials::eventComing) and with where the reading stopped (lineReadTo). I want the running time to use that same timeline.

My plan is to keep the furthest `LineTime` heard in a new `heard_` member. It only advances when a later time comes in, so a time told late cannot step it back. `lineHeard` moves out of line, still feeds `quiet_.heardUntil`, and recomputes `jumpTime` as the gap from `rebound.lineStart` to `heard_` while the clock runs and `heard_` is past the start. `lineStart` becomes an optional that `startReboundTest` resets. When the first jump is listed, `lineStart` is set to `heard_`. Because the arrival is told before the event, `heard_` at that moment is the landing's own arrival. With this in place, `updateRunningTime` and its call in `ReadJumpEvent` go away, and the tick comment should say that the running time is counted in line time.

The test should advance the wall clock a lot and check that it has no effect. Right after the first listed landing, `jumpTime` should be 0 with the clock running. A later `lineHeard` should give the exact gap, and an earlier time told afterwards should leave `jumpTime` unchanged.